When a song is edited during live playback, every saved state and every prepared synth is thrown away, even when the edit only touches notes later in the song. Playback preparation then has to start over from the beginning. States saved before the edited point should stay usable with the new version, because a synth built on either version behaves the same up to there.

Today Sequencer::prepareSong does two jobs in one pass. It builds patternStart_ and the absolute rows_ from *song_, and it resets the clock (sampleAccumulator, rowCounter, songPosition) and every trackCursor. So there is no way to point a running sequencer at another SongTables without rewinding it. Synth needs that so a kept synth can take the new version's tables and then load a saved state. I will move the table building into a private prepareTables. prepareSong calls it and then resets. A new replaceSong swaps song_ and calls only prepareTables, leaving the clock and cursors for the state load that follows.

Just swapping song_ would not be enough. The derived tables would go stale whenever pattern sizes differ, for example when a later pattern is edited. The cursors kept after replaceSong are only meaningful if the two versions match up to the current position. The caller has to guarantee that, probably through positionsPlayedAlike. A test should take a synth, save a state, replace the song with a version edited later on, load the state, and check that the output matches a synth started fresh on the new version and loaded with the same state.